The main window exposes its desktop title under the name `windowTitle`, which QMainWindow already has. The custom one hides the inherited widget title, and it is unclear which one a caller or binding gets. It should carry its own distinct name so both titles stay reachable without ambiguity.

Right now MainWindow declares a Q_PROPERTY `windowTitle`, notified by documentChanged, and a non-virtual `windowTitle()` that returns `Platform::windowTitle(documentTitle())`. QWidget already has a `windowTitle` property and getter. So this hides the base getter for any C++ call through a MainWindow, and it re-declares a property the meta-object system already knows, with a different signal. Which one a QML binding or `property("windowTitle")` resolves to is easy to get wrong. Renaming to `desktopTitle` removes the clash and says what the value is: the title the desktop shows, as chosen by the platform. Keeping the old name and qualifying calls would leave the trap in place.

The implementation and the test recorder's matching property, MainLogicRecorder, need the same rename. QML bindings that read `windowTitle` from this object probably need updating too. A test should check that `desktopTitle` follows `documentTitle` through documentChanged, including the " *" modified marker.